When the switch compiler reports a problem, such as an unknown case value, a wrong case type, a repeated case or an undefined selector, the error reaches the context only as message text. Which diagnostic fired is lost. For an undefined selector, the "did you mean" suggestions are also glued onto the message, so the message and the suggestions can't be told apart. Errors from switch statements should keep which diagnostic they are, with any suggestion listing kept apart from the base message. Tooling and tests can then match on the diagnostic instead of parsing strings, as the other compiler parts are expected to do.

Right now every failure path in readCaseValue and compileSwitchStatement except the undefined-selector one calls context.reportError with diag::Something.text. Only the message string survives. The undefined-selector path is worse: it builds a qestringA from the UndefinedIdentifier text, lets appendDidYouMean append to it, and reports the combined view. Downstream, a consumer sees one opaque string. It can't tell UnknownObject from CaseNotConstant without comparing text, and it can't separate the base message from the suggestion list. The cause is simply that the reporting call takes text, not the diagnostic.

I want reportError to take the diagnostic descriptor itself and, where there is extra material, a separate listing argument. That is better than keeping the string API and tagging errors some other way. The callers already name the exact diag constant, so passing it costs nothing, and it keeps identity and text together at the one point where the error is created. For the undefined selector, I start from an empty qestringA, let appendDidYouMean fill it, and pass it as the third argument. The descriptor never gets mutated or concatenated. appendDidYouMean may leave the listing empty, so reportError has to handle an empty listing and render the plain message, as the no-suggestion case did before. The popLocals(mark) cleanup and return values on each error path stay as they are.

The same call pattern appears in the element-load and allocation code, the identifier compiler, the operand checks and the synchronized-block code. Those files move to the same form at the same time so the old text-only overload can go. One subtlety there: a lone UndefinedIdentifier report with no suggestions in the lock code probably deserves its own diagnostic, and it is switching to UndefinedName. For switch, tests should check several things. A non-constant case reports CaseNotConstant, a duplicate integral case reports CaseRepeated, and a non-switchable selector reports CaseTypeWrong. An unknown selector reports UndefinedIdentifier with the suggestions in the listing, not in the message.